Across the codebase, every place that owns a C-library or OS handle writes its own small deleter struct around one release call, such as wmf_api_destroy, fclose, TIFFClose, DeleteDC or opj_image_destroy, and then wraps the handle in std::unique_ptr. This is repetitive, easy to get subtly wrong, and clutters the code. Owning such a handle should take a single line that names the type and its release function.

In the WMF player, an ApiDeleter struct exists only to call wmf_api_destroy, and PlayWmf wraps the raw wmfAPI pointer from wmf_api_create in a std::unique_ptr that uses it. Many other files repeat the same pattern: FileCloser for std::FILE in several places, TIFF closers, OpenJPEG stream, codec and image deleters, JxlDecoder, LittleCMS context, profile and transform, and GDI DC, object and enhanced-metafile deleters. I am adding one template in the base library, base::UniqueHandle<T, Release>, which takes the release function as a non-type parameter and keeps unique_ptr's interface. Each user then drops its struct and spells the function in the type.

PlayWmf relies on construction from a raw pointer, on testing the handle as a bool (the check `!api` sits next to the `created` error code), on operator-> to reach function_reference, and on get(). The template has to support all of these. Some release functions take void* or an opaque typedef, such as DeleteObject and the cmsContext deleter, and some return values that must be ignored, such as fclose's int. The template therefore has to accept any function callable on T*. A null handle must not call the release function, because opts and decoder can be null after a failed allocation. Tests should cover that null is skipped, that the function runs exactly once on destruction, and that ownership moves correctly.